The reference-holding helpers still make callers write raw `new`, manual `retain`/`release`, and `std::unique_ptr<T, ReleaseReference>` by hand whenever an object has a single owner. A holder of a derived type also cannot be passed where a holder of its base is expected. Tests and editor code work around both gaps with bare pointers. Objects should be created straight into a holder. The sole owner of a counted object, such as an editor's frame, should get a proper shorthand. Base holders should be able to share or take over a derived holder's reference. That way the counts stay exact without hand-written bookkeeping.

Right now `Ref<T>` only copies and moves within its own type, and `ReleaseReference` exists only as a deleter. So a single owner is spelled `std::unique_ptr<Counted, ReleaseReference>` wrapped around a raw `new`. The tests show the cost. One test calls `new Counted`, holds the creator's reference in a bare pointer, and gives it back through `Ref<Counted>::adopt(object).reset()`. Another does `object->retain()` to fake a second holder. The frame tests build `GuiEditor::FrameHolder` from `new CFrame(...)`.

I'll add converting constructors to `Ref` for any `U*` convertible to `T*`. The copy version goes through the pointer constructor, so it retains. The move version should take the pointer without touching the count. For that I need a way to give up a reference without releasing it, so I'll add `detach()`, which exchanges the pointer with null. It must be `[[nodiscard]]`, because a dropped result leaks a reference. The other way would be to make the converting move reach into `other.object` through friendship. But `detach` is also useful on its own: it pairs with `adopt`, which already exists.

For single owners I'll keep `unique_ptr` and not write a new class. It already does move-only ownership, and `ReleaseReference` gives back one reference rather than deleting. So I'll add a `UniqueRef<T>` alias and a `makeUniqueRef` that forwards arguments into `new T`. The frame test fixture can then return `makeUniqueRef<CFrame>(...)`, which should fit `GuiEditor::FrameHolder` if that is the same type; that still needs a look. The container tests can move to `frame.add<...>` where that exists.

The tests should pin down the following. Copying a derived holder into a base holder raises the count to 2. Moving from it leaves the source empty and the count unchanged. After `detach` the holder is empty and the count is still 2. Adopting the pointer back and then resetting brings the count to 1, with nothing destroyed. The existing tests get rewritten to use `makeRef` and `makeUniqueRef`. In particular, resetting a `UniqueRef` while a plain `Ref` still shares the object must not destroy it, and resetting that last `Ref` afterwards must.